When saving a workbook fails while the file is being written, the message shows only the spreadsheet library's own generic reason, for example that creating the file or a temporary file failed. It does not show the real cause, such as a full disk, an exceeded quota or file size limit, a read-only filesystem, or denied permission. Users cannot tell what to fix. When the system has a concrete reason for a failed write, the save error should state that reason, as other save paths in the application already aim to do.

In Workbook::Save, workbook_close is what actually writes the file, and its lxw_error is folded into rc. On failure the code removes the temp file. If the target folder is not writable, it reports systemReason(EACCES). Otherwise it reports LibraryReason(rc). The library's file-related codes (creating the xlsx or tmpfile, reading the tmpfile, and the zip operation, add and close failures) only say that a file step failed. The system's cause is left in errno, and we throw it away.

My plan is to set errno to 0 just before workbook_close and capture it into closeErr immediately afterward, so nothing in between can overwrite it. I'll use closeErr only when two conditions hold. First, rc must be one of those file codes. Second, closeErr must be a real write reason: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM or EIO. A call that succeeded can leave errno holding something unrelated like ENOENT or EINVAL, and printing that would mislead the user more than the library text does. Anything else still falls back to LibraryReason. One subtlety: rc may come from an earlier failed cell while close succeeds. Then rc is not a file code and the cell's reason is kept. The existing check for an unwritable folder stays first and still reports EACCES.

Tests should cover four cases. A full disk or a read-only mount should yield systemReason's wording, not the library's generic message. A failure that is not a file code should keep LibraryReason. A file code paired with an unrelated errno should also keep LibraryReason. An unwritable folder should still report EACCES.